The demo's turn settings still depend on the in-house databank, platform and text libraries. The demo is moving to the veq library, which already provides the store it reads from, so these older dependencies should go. Reading the turn settings should use veq's store and locator. Parsing and printing seconds should work without the old text helpers. The behaviour must stay the same: the same values are accepted, clamped or reported, and the problem messages still name the locator file and the key. Once the old libraries are no longer needed, the demo can build against veq alone.

Today ReadTurnSettings takes a databank::Store& and hands it to ReadSetting. ReadSetting queries databank::kLocator for each key and builds its problem text from that locator's name. ParseSeconds trims the value with text::TrimView before splitting it at the point, and SecondsText renders the whole seconds with text::Decimal. Those are the only ties this file has to the old libraries. Since the rest of the demo is moving to veq::Program, veq::Store and veq::kLocator, I swap the types and the locator name here. In the people listing, program.store() is taken by value, so the public ReadTurnSettings takes a veq::Store by value to match the header. I am assuming the store is a cheap handle, which is probably true but still needs a look. ReadSetting keeps its reference parameter and simply refers to that local copy.

I could pull in some other string utility, but both uses are tiny, so they stay local. The whole seconds go through std::to_string, which writes plain decimal digits with a minus sign when needed. I still need to check that text::Decimal did not group digits. Trimming becomes a small helper in the anonymous namespace. It strips spaces from both ends and returns an empty view when the text holds nothing but spaces. It trims only the space character. If TrimView also stripped tabs or newlines, a value padded that way would now fail to parse and be reported as a problem, so I should check what the old helper did before relying on this.

The header swaps "databank/store.h" for <veq/store.h> and changes the declaration. The other files (Turns, the people listing, the single-copy lock) move to veq::Program at the same time. Tests should cover several cases. ParseSeconds should accept leading and trailing spaces and reject a value that is empty or only spaces. SecondsText should render whole and fractional durations the same way as before. ReadTurnSettings should still report an out-of-range value with the locator name and key in its message.